Moving the threshold slide bar does nothing to the render until Preview or OK is pressed, yet the rest of the app now updates the image live while you drag or pan. When live renders are possible, scrolling the threshold should redraw the image as it moves, and CANCEL should put back both the saved threshold and the image that goes with it. That way the threshold feels as direct as the other controls and never leaves a stale picture behind.

Right now the HScroll branch of SlideBarProc updates only thresholdPercent, the scroll position and the percent text, and its comment says outright that scrolling never changes the threshold. The threshold itself changes only through OnCommand, and OnCommand opens the edit period on the first command by saving threshold into thresholdSaved and setting thresholdEditing. Since geometry dragging and panning now call RenderLive with Motion::Moving, the threshold bar is the odd one out.

On scroll I want to set threshold from thresholdPercent divided by 100 and ask for a Moving live render. That means opening the edit period the same way the first Preview does, because otherwise CANCEL would restore a thresholdSaved that was never captured. So I'll put that logic in a small helper instead of going through OnCommand, which would also run whatever command id it is handed. It only fires when the percent really changed and LiveRendersPossible() is true. Without live renders the old behaviour stays in place, and a scroll that doesn't move the value doesn't trigger a render for nothing.

CANCEL has to render again after putting thresholdSaved back, using Motion::Stopped, or the live frame from the abandoned value would stay on screen. I should check what RenderLive does when live renders are off in that path. Tests should cover four things: a scroll that changes the percent updates threshold and opens editing; a scroll that doesn't change it leaves threshold alone; CANCEL after scrolling restores the original threshold and image; and with live updates disabled, scrolling leaves threshold untouched.